When a pattern opens with a repeated character class followed by a fixed unit, such as `[\w.+-]+@\w+`, `\w+(?=円)` or `.+x`, the start search moves forward over the whole run before trying a match. On long subjects with few follower units this is slow. The search should find the same matches as the plain search, with surrogate pairs, line breaks and case folding handled correctly.

Right now PassLeadRepeatRun is a const member that steps forward over the lead repeat's run, one code unit at a time. The pattern needs the follower anyway, so I can search straight for the next follower unit and then walk backward over the run to find where it starts. That needs a cached occurrence for the follower, stored in followerFound_ beside the existing TLiteralFound vectors. So PassLeadRepeatRun stops being const, and a NextFollower helper does the search. LeadRunStart walks back from the follower to a limit. The cache belongs to one subject, so KeepLiteralsOfThisSubject should probably reset all the caches when literalSubject_ changes. I still need to check where that is called. I prefer this to making the forward scan faster, because a forward scan still reads every code unit in the run.

The risky part is the walk backward. It must not stop inside a surrogate pair (a lone 0xDFB7, or 0xD842 just before `;`). It must stop at line breaks for `.` and respect the limit. Ignore-case classes have to match folded units. The tests should check that the optimized search finds exactly what the plain search finds on subjects with empty runs (`@y`, `@@`), runs of zero length allowed by `*`, astral characters and newlines.